The test driver's `exec` step prints only the response bytes, up to the count byte. It shows nothing about the buffer beyond that count. As a result, the tests cannot tell whether ATSHA204A_Execute writes past the answer, zeroes the bytes it asked for, or leaves the buffer untouched when it fails before reading. The output line should also report the few bytes just behind the response. The buffer should start from a known fill value so that untouched and zeroed bytes look different, and tests can pin down how much of the buffer is written.

Today `Execute` zero-initialises a 256-byte `response` and prints `response[0]` bytes. Zero is ambiguous. A failed call that never reads leaves `response[0]` at 0, but a receive that zeroes its target also leaves zeros. Bytes beyond the count are never printed, so an over-read or a zeroed tail is invisible. I want to fill the buffer with a distinctive byte, 0xEE, instead of zero, and then print a fixed window of four bytes after the counted response as "after=HEX". A fixed small window is enough to see spill-over or zeroing without dumping the whole buffer.

Edge cases matter here. When nothing is read, `response[0]` stays 0xEE. If I kept using `response[0]` as the count, the loop would print 238 bytes of fill. So I treat a first byte equal to the fill as a count of zero, and the window then starts at index 0. That does misread a real count of 0xEE, but a count that large is probably not a real answer. Whatever the count is, the loop reads up to `count + 4`, and `count` is at most 255. I enlarge the buffer to 256 plus the window so the trailing read stays in bounds. I also update the header comment to describe the new output.

The existing expectations in the link tests change accordingly. The random exchange now ends with " after=EEEEEEEE". So do the no-wake case and the over-capacity case, where nothing was received. A new test should set an error status byte so the chip gives a short answer. It should then check that the bytes behind that answer read as zeros, which pins down that the requested bytes are cleared before the receive.